The dump, verify and upgrade commands send whatever loader blocks are in use to the selected port. That happens even when those blocks are only the built-in placeholders, which a real receiver cannot run. The app should refuse such a transfer with an explanation when the port is a real device, and still let it run against a pseudo-terminal used for testing. Users also need a Tools menu command to see which loader blocks are in use.

Today OnDump goes straight into the transfer, and OnVerify and OnUpgrade do so once an image is open. Nothing checks whether the loader blocks are placeholders. I'll add one check to the dialog, LoadersRefused(LoaderUse), which shows the reason and returns true when the blocks must not go to the selected port. Each caller asks it early. Verify and the first step of a dump pass LoaderUse::Dump, and upgrade passes LoaderUse::Upgrade. In OnDump the check runs only when m_nDumpStep is 1, and before ConfirmDiscardChanges. That way the user is not offered a save for a dump that will be refused, and later steps are not checked again. A separate OnLoaderBlocks slot, wired to ID_TOOLS_LOADERS and implemented in its own source file, shows the blocks in use. The new types come from LoaderBlocks.h, so the header includes it.

Existing tests that dump to a missing device now need real-looking blocks. A MakerBlocks helper can write non-placeholder files into a temporary folder, install them, and restore the built-in set afterwards. The new test should pin down three things. First, a dump to a missing device path gives exactly one "Error" message that starts with "The dump loader (the one built in) is a placeholder". Second, the status stays "idle..." and the Dump button stays enabled. Third, routing to the pseudo-terminal instead goes on to "Please reset the STB!" with no new message.